Today the INI store reads any path it is given. A FIFO in place of the file blocks the process. A binary or UTF-16 file, or a header without a name, is taken as lines. Finding a section scans every line before it.

The store should read only regular text files. A refusal should say what the path is, or which line is wrong, and should never block. Lookups should not slow down with file size.

Callers also need three operations on every storage: the values of a section, deleting a key, and renaming a section. Renaming an alias must keep its place and its lines in the file.

Right now `Refresh` opens the path with an `std::ifstream`, pulls the whole file through a `stringstream`, strips a UTF-8 BOM and splits it into lines, dropping a trailing CR. It never checks what the path is. A FIFO makes the open wait for a writer, and a folder or device gets whatever the stream makes of it. It also never checks the content, so NUL bytes from a UTF-16 or binary file, or a `[]` header, end up in `lines_`. `FindSection` walks `lines_` from the top, calling `SectionOf` and `SameName` on each line, and every read, write and erase goes through it. The common interface has no way to list a section's pairs or rename a section. `DeleteKey` exists only as a non-virtual member of `IniFile`.

For reading, I want a helper that opens with `O_NONBLOCK` so a FIFO cannot hang the open. It then runs `fstat` on the descriptor, not the path, so the check and the read refer to the same object. Anything that is not `S_ISREG` is refused with its kind: a folder, a FIFO, a socket or a device. It reads in a loop that retries on `EINTR`, and a scope guard closes the descriptor on every exit.

Parsing becomes its own step that refuses a line holding a control byte other than tab, LF, VT, FF and CR, and also a header whose name is empty. The message gives the file and the line number and does not repeat the text. `Refresh` should drop the cache before parsing: set `loaded_` to false and clear the lines. A failed read then leaves nothing behind, and the next access tries again.

For lookups, I am adding a lazily built map from the folded name to the first header index. It holds each name both as written and as `AsRead` yields it, folded the same way `Sections()` already folds. `emplace` keeps the first entry, so the earliest duplicate still wins, as the linear scan did. The index is mutable and built under the object's mutex, which the public methods already hold. The risk is staleness, so every assignment to `lines_` has to go through one setter that clears `indexed_`. That covers `Refresh`, both `Store` paths and both restores in `EndUpdate`. `FindSection` loses its `from` argument. I still need to check that no caller passes one, for example where duplicates are erased.

Renaming should rewrite only the header line of the first matching section and keep anything after the `]`, such as a comment. Erasing and appending would move the alias to the end and drop its comments. The new name goes through `CheckedSection` before the lock is taken. `Values` returns the pairs in order and lists duplicate keys twice, unquoted as `ReadString` does. The base class gains pure virtual `ReadSectionValues`, `DeleteKey` and `RenameSection`, so the registry and memory storages need implementations. The registry one probably has to copy the values out, erase the key and write them again, since its key names ignore case. The alias list should probably call `RenameSection` instead of erasing and rewriting, but that still needs a look.

Tests should pin down several things:
- A FIFO, a folder and a file with a NUL are each refused with the right wording, and the FIFO refusal returns rather than blocking.
- A `[]` header is refused with its line number.
- A failed read is retried on the next access.
- A rename keeps the section's position, its trailing comment and any later duplicate unchanged.
- Saving an alias leaves comments, unknown keys and duplicate sections byte for byte.
- The rename test now expects the renamed section to stay first in the file.